When a multi-slot delete fails partway, the command prints nothing about the slots that were already deleted, and it says nothing about the slots it never reached. The user cannot tell what is left on the device. An empty slot should also be reported as a bad slot choice, not as a device failure.

Right now RunDelete calls DeleteSelectedFiles and, if the report did not succeed, returns straight into session.ReportFailure. The "deleted slot N" lines are only printed when every slot succeeded. Slots are processed in ascending order and the first failure stops the run. That means the slots below report.slot really are gone, and the user is never told. I'll walk the sorted, de-duplicated set of slots in every case. Slots below the failing one get the "deleted" line. Slots above it are collected into an "not tried" note on stderr, and the failing slot itself is left to ReportFailure. If report.slot is negative (a failure before any slot, like the mode command), nothing counts as deleted and every slot is listed as not tried.

I flush stdout before the error goes to stderr so the order stays readable when both streams share a terminal. A Refused reply means the slot was empty, so unless the run was cancelled the exit code should be kExitItemFailed rather than whatever ReportFailure returns. Tests should check three things: the deleted and not-tried lists for a failure in the middle slot, the case of no slot index, and the exit code for a refusal compared with a cancelled refusal.